The info bar on the video screens looks wrong. It draws an opaque dark band with a light rim, rimmed end pieces, and a white strip for text. These shapes have their own edges, and those edges cross the key hint that sits in the dark band every video screen already has along the bottom.

The bar should fade the clip softly into that existing band and leave the hint unobstructed. There should be no visible rims or plates, and the hint should stay readable on every screen.

Today the generator writes four textures under SA/common/ for the info bar. IFB_SAUB is a 512×128 Plate in kBaseDeep/kBase at 0.92 alpha. IFB_SA01 and IFB_SA02 are 256×64 and 512×64 Plates with a 24-pixel tab in kBaseLight/kBase at 0.95. IFB_SAWB is a flat kText strip at 0.85. Every video screen already carries its own dark band at the bottom where the key hint sits, so these plates pile rims and a bright strip on top of it, and their edges run through the hint.

I want the bar to stop being a shape at all. I'll add a small Shade helper next to Flat that paints a VerticalGradient over the whole image. It runs from the colour at zero alpha at the top to the given alpha at the bottom. The two wide pieces, SA01 and SA02, become 64×128 shades of kBaseDeep reaching 0.85, so they darken the clip down into the screen's band. The middle (SAUB) and the text strip (SAWB) become fully clear 16×16 Flats. The files must still exist because the game loads them by name, but they must contribute nothing.

I could instead retune Plate with softer colours or a zero tab, but any Plate still has edges. A gradient with no edge is the real fix. Shrinking the wide pieces to 64 wide should be fine if the game stretches them, but I should check how these pieces are scaled in game. A test should probably pin that the shade's top row is fully transparent, its bottom row carries the requested alpha, and the cleared pieces are empty everywhere.